A simulated printer always takes every byte handed to WritePrinter, so there is no way to see how a program copes with a short write. A world file should be able to cap the bytes one write accepts, using a "write_limit" key where 0 means no limit.

Today ParsePrinter reads each printer's keys through the reader, including the refusal keys from kRefusalKeys, and then calls r.Done(). That call probably rejects keys it has not consumed, so a world file that names write_limit would fail. PrinterToJson writes the same fields back out, and it needs the new value too, or a world that is dumped and reloaded silently loses its limit. I read the key as a plain integer before r.Done(), with a default of 0, and probably a range of 0 to 0xFFFFFFFF so it fits the new DWORD field. I also emit it in PrinterToJson so the two stay symmetric.

The rest goes elsewhere. The struct gains the field, the daemon's write op cuts the bytes down to the limit, the control-world path accepts the same key, and WritePrinter stops early and reports the count the spooler took. Tests should check that write_limit loads and survives a dump, that it defaults to 0, that a negative or oversized value is rejected, and that a write longer than the limit reports only the limited count.